The scheduler's table of which nodes each driver feeds is keyed only by the driver's registry index. An entry cannot say which driver it belongs to, so a lookup or a walk over the table cannot confirm ownership. Each entry should identify its driver.

At present `dependents_` is a vector of plain node lists, indexed by the driver's registry index, with an empty list meaning "no entry". The only link between a list and its driver is the slot position. Any code that walks the table, or that needs to check a slot really belongs to the driver it looked up, has to rebuild that link from some other structure. If indices are ever reassigned, a slot could also quietly hand back another node's dependents. I want each slot to carry its driver pointer next to the list, defaulting to null. I am keeping index-based lookup rather than switching to a map keyed by `Node_Base*`, because the vector layout already fits the registry and stays cheap to index.

The rule that an empty list means no entry still holds, and an unset driver stays null. Every place that writes to `dependents_` now has to record the driver along with the nodes. Every reader has to go through the list member. Code that resizes the table has to leave new slots with a null driver. A test should check that after inputs are wired, each non-empty slot names the driver whose index it sits at, and that its nodes are exactly the nodes that driver feeds.